Two media converters, one for ffmpeg and one for the legacy mplayer path, each repeat the same finishing steps. Each builds the "<base>_<n>.jpg" frame names by hand, swaps the new frame folder into place, writes the same failure message and builds the result pointing at frame 0. If one copy's naming or first-frame path drifts from the other, themes end up referencing frames that don't exist. The naming and the final installation step should live in one place so both converters produce identical, consistent results.

Right now both convertMedia implementations build each frame's target path by concatenating base, an underscore, the zero-based index and ".jpg". Both then call replaceFrameFolder, which removes the old folder and renames the new one in, returning only a bool. Each caller turns a false into the same "The frames could not be stored in %1." failure. On success each builds a FrameConversion marked Converted, with firstFrame set to the theme-relative path of base + "_0.jpg", which is hard-coded separately from the loop's naming. The duplication is the real problem. The first-frame name and the per-frame name are two separate spellings of one rule.

I'll add frameFileName(baseName, number) as the single place that knows the naming. Both loops will use it with it.key() - 1, and the first-frame path will use it with 0. Then I'll replace replaceFrameFolder with installFrames(newFrames, frameFolder, baseName), which does the same removal and rename checks. On failure it returns the failed result with that message. On success it returns the Converted result itself. I could have kept the bool helper and only shared the name function, but then each caller would still rebuild the result and message, and the duplication would stay. Folding them into installFrames makes each converter end with a single return.

The legacy file no longer needs the themepaths include, since toThemeRelativePath is now called only from the shared helper. I should still check that the shared file includes it. The header comment changes to describe the new contract. Tests should confirm that a successful conversion yields firstFrame ending in base_0.jpg under the frame folder. They should also confirm that a leftover symlink, or a frame folder that can't be removed, produces Failed with the storing message.